The examples printed by `--list` read badly for some names the app teaches the assistant. A name that already contains "workout" can come out as "start a workout workout". Spellings that differ only in hyphens, spaces or plural, such as "pushup", "pushups", "press-ups" and "press ups", can give near-identical phrases. Every listed phrase should appear once, read naturally and still be understood by the matcher, because users copy these phrases word for word.

The matcher builds its examples from a vocabulary of taught names. It probably drops each name into a "start a … workout" template without checking whether the name already ends in "workout". It also probably skips comparing the names after normalising, so spelling variants of one name each get their own line. The app's own list includes "push up", "push-up", "pushup", "pushups" and "workout". For that list I want only the fixed phrases plus "start a workout". For a user-taught list like "Morning Workout", "press-ups" and "press ups", I want "start a morning workout" and a single press-ups phrase. The fix belongs in how examples are derived. I would compare candidates in normalised form rather than special-casing particular words, so a name ending in "workout" isn't doubled and any name that normalises the same as an earlier one collapses into it.

The test should fix the exact example lists for both vocabularies, so ordering and the choice of surviving spelling are deliberate. It should also hold generally, whatever the lists are. Each example, once put through `PhraseMatcher::normalise`, must have no word repeated back-to-back, which I can check by reading words from an istringstream. Each example must also be accepted by `match`, so tidying the wording never produces a phrase the assistant would then fail to understand.